Searching the log over a wide time range is slow and uses a lot of memory when many lines match. Every kept line is copied into a second per-match record that repeats which file it came from. The search should return the same lines, count and paging results with less copying and less memory per match.

Today `Run` opens the current file and its backups into `files_`. `Scan` feeds each one through an `HXLogScanner` and then copies every span into `matches_` as a `Match` of file index, offset and length. So each kept line is stored twice for a while, and the copy carries a file index that is the same for long runs of matches. I want each opened file kept together with its own span vector, moved out of the scanner with a new `TakeSpans` rather than copied, and a running `count_` in place of `matches_.size()`. Because a span type now appears in the header, the header must include `hxlogscanner.h`. `Scan` and the per-line read can then be static helpers that work on one file.

`Lines` can no longer index a flat vector. It has to skip whole files until `first` falls inside one, then read forward across file boundaries until `count` lines are collected. A negative `first` still clamps to zero. A window past the end, or a negative remaining count, must yield nothing. Tests should check that `Count` equals the sum over all files, and that pages straddling a file boundary, or starting at or past the end, return the same lines in file order as before, including the cut mark on overlong lines.